A cursor shape that has an animation file should play that animation as the pointer. It should loop its "DoAnim" function and win over a plain picture with the same name. Animated pointers are meant to move, so a static image looks broken.

In the registration function, the engine registers its kinds ("ateffect", "anim", "flashanim", "text") with factory lambdas. The cursor code in the render layer exposes SetAnimatedShapeMaker as a hook for building animated shapes. Nothing here installs a maker for it, though. Render-level cursor code should not depend on the media-level zK_AnimSprite directly. The natural place to inject that dependency is this registration point, where all the media includes already live. So I add a MakeCursorAnimation next to zK_AnimSprite. It sets the name and resource, activates the sprite and plays "DoAnim" with an empty end trigger. Then I install it with SetAnimatedShapeMaker while the engine kinds are registered. I will check that the hook is consulted only when an animation file exists.

The test writes both an xml and a png under the same name. It adds the shape through zK_Cursor_Vx4, then asserts the shape is animated, attached and playing, and starts on frame 2. After selecting it, each 0.125 s Update should step the frame to 3 and loop back to 2.